On high-DPI Windows displays, loaded and built-in pictures come out at one screen pixel per image pixel, so they shrink relative to the circles and other drawing around them. Pictures should keep the physical size they have at 96 dots per inch and scale with the display like everything else.

Right now loadPicture, loadPictureFor and builtInPicture hand bytes or an enum to PictureDecoder::decode and BuiltInPictures::make with no idea of the display density. Each image pixel becomes one device pixel. The rest of the drawing goes through units(), whose twipsPerPixel reflects the real DPI, so at 150% scaling a picture ends up two-thirds the size of the shapes beside it. The fix I want is a single scale factor: a default tk::Units() twipsPerPixel, which I take to be the 96-DPI baseline, divided by units().twipsPerPixel(). At 96 DPI that gives 1.0, and it grows on denser screens.

I'll put that factor in one pictureScale helper and pass it into decode and make. The alternative is scaling the bounds at each call site, but loadPictureFor already converts the box to whole device pixels. That size has to stay in device pixels, so the factor goes along as a separate argument. PictureDecoder::decode and BuiltInPictures::make both need a new parameter for it, and I still need to check how they round and resample. Tests should confirm that a 1.0 factor reproduces today's output, that 2.0 doubles a loaded picture's device size, and that a fit box is not scaled a second time.